Several test files in the transfer test suite have drifted from the project's formatting style. Includes are out of order, with the service header sitting after the support headers instead of in alphabetical position. Long lambda arguments to the wait helper, continuation indents and some long lines are laid out by hand. The tests should read the way the formatter would lay them out, so that a formatting check passes and later edits produce clean, reviewable diffs. Behavior must not change.

In this rerun test, "service/transfer_service.h" comes after the four "support/..." includes. The project's include ordering sorts a block alphabetically, so it belongs first. The Download helper passes a multi-line lambda to test::WaitUntil with the timeout argument trailing after the closing brace. The formatter instead breaks after the opening parenthesis, puts the lambda on its own indented block, and puts std::chrono::seconds(60) on a separate line. The manifest string concatenation in the fixture also has a line that runs over the limit, and the formatter splits it differently. None of this changes semantics. The lambda still polls GetStatus, calls StartTransfer when the state is Initialized, and stops on a finished transfer or a non-None error within 60 seconds.

I am running the formatter rather than hand-editing, because the same patterns repeat across the storage, manifest-fault and node-fault tests. Fixing one file by hand would leave the others inconsistent. The formatter also handles the trickier spots: a streamed message after an ASSERT_TRUE, a one-line block that fills a file, parameter-case lambdas, and trailing comment alignment in a struct. Moving the service include could in principle expose a header that depends on something the support headers pulled in first. So the build has to compile cleanly afterward.

No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences. That check is what keeps them from drifting again.